When records are lost because the ring buffer filled, the lost-records line gives only the counts. It does not say why the collector fell behind. A user cannot tell whether slow log files held it back or naming call stacks did, so the wrong thing gets blamed. The line should say how long the collector spent on each, but only when that explains a real loss.

Today TellLostRecords builds its session line from DropCounts. It prints the count of ring-buffer-full records and the count dropped by CUPTI, but nothing about the collector's own delays. The collector can be slowed in two ways: StackRegistry naming captured frames, or ChannelQueue waiting for room in a log file. Both keep running totals in nanoseconds, StackRegistry::NamingNs and ChannelQueue::RoomWaitNs, and both totals only grow. So in CloseCycleDrops I take each cycle's share the same way the collector losses are taken. I subtract the value saved at the last cycle's end, convert to milliseconds, put the result in naming_ms and file_wait_ms, and save the new totals.

The message gets a parenthesis saying how many ms went to naming call stacks and how many to waiting for log files. It appears only when ring is nonzero and at least one of the two is 100 ms or more. Below that, the delay explains nothing, and with no ring loss there is nothing to explain. The test should check four cases: naming alone slow, a file alone slow, neither slow, and a slow collector with no ring loss. For the last case it sets cupti to 1, probably so the line is still written with a nonzero count. I will check that.